Every dialog with a bottom button panel (login, preferences, change password, numbering, template editing) positions its confirm and quit buttons by hand in resizeEvent. Each one uses the same magic offset from the right edge and a fixed top of 10, and these copies have to be kept in step across windows. The login window also passes tip kinds to showTip as bare strings like "Asterisk". Button placement should live with the panel so that it is declared once and stays correct on resize. Tip kinds should be typed values rather than strings.

Right now LoginWindow::resizeEvent does more than lay out the banner, pages and progress bar. It also moves m_confirm to w - scaleToScreen(163) at y 10, then puts m_quit one pixel to its right. The same pair of move calls appears in PreferencesWindow, ChangePasswordWindow, NumberingWindow and TemplateDialog. So every window re-implements "right-align two buttons in the panel". Only the horizontal offset scales with the screen, and the top of 10 is a raw pixel value. That kind of copy drifts quietly.

ButtonPanel already creates the buttons through addButton. The natural owner of their placement is the panel itself. I want each window to state once, after creating its buttons, that they sit at the right, with m_panel->placeAtRight({m_confirm, m_quit}). The panel then keeps them in place whenever its own geometry changes. The other option would be a shared free helper called from each resizeEvent. That still leaves every window responsible for remembering to call it, and it ties button layout to the parent's resize rather than the panel's. Moving the responsibility into the panel removes the per-window arithmetic entirely. In the login window, resizeEvent then only sizes m_pages and m_progress. I should check that placeAtRight reproduces the old spacing: right offset, one-pixel gap, vertical position. I also need it to handle the panel being resized before the buttons have their final width.

The same pass replaces the showTip(QStringLiteral("Asterisk"), …) calls with TipKind::Asterisk. This covers the ini error, the data open failure, the failed user listing and the confirm outcome. A typo'd string would otherwise go unnoticed. DataModule's constructor now takes a seed from m_context.newMainSeed(), so the login window must pass it when it creates the data module. The other windows get matching edits, and window_title_label moves under shell/ui, so their includes change too.

For tests, I'd pin that after showing and resizing the login window to a couple of widths, the confirm and quit buttons sit flush against the right side of the panel, in order, with the quit button after confirm. I'd also check that they track a resize without resizeEvent touching them. A check that a failed prepare still shows an asterisk tip would guard the enum switch.